When a culvert has a roadway, the result when the road might be overtopped is not reliable enough. The decision on whether water goes over the road is taken from a full barrel solution at the whole discharge, and the split between barrels and road is only solved to a tolerance that does not scale with the flow. The overtopping decision should follow the level that actually governs, and the split should be accurate at any flow size.

Today CulvertAt always runs BarrelFlowAt on the whole discharge, takes that headwater, and returns early if there is no roadway or that headwater is at or below the crest. Otherwise, if excess(0) < 0, it searches the barrels' share qb with FalsePosition over zero to the total, passing empty tolerances. The first step means the barrels are solved for a flow they may not carry alone, only to decide whether to split. I'd rather make that decision with GoverningLevel(c, totalDischarge, tailwaterDepth), which probably gives the controlling level more directly. I still need to check that it matches what BarrelFlowAt reports below the crest, so the no-road case does not move. I'll wrap the barrel-alone solution in a small lambda, alone, so it only runs on the early-return path, with s filled the same way as before.

For the split, the default tolerance does not scale with discharge, so small and large flows come out with different relative accuracy. I'll pass {0, 1e-12 * totalDischarge}, which reads as a tolerance of one part in 10^12 of the flow. I still need to confirm which field of the tolerance struct that second value sets. A zero discharge would give a zero tolerance, but the search only runs when excess(0) < 0, which probably cannot happen at zero flow. Tests should cover three things: a flow just under the crest gives the same state as the barrels alone, the no-roadway case is unchanged, and in an overtopping case barrel plus road flow matches the total to that relative precision for both tiny and large discharges.